The backup dialog tests call the dialog's methods directly: backup, restore, delete, repair, choosing a data folder and selecting a school. They pass even when a button is hidden, disabled or not wired, or when a tab cannot be reached. The tests should show the dialog and use it as a user does, reaching pages through their tabs and clicking schools and buttons, so that what they check is what a user can actually do. They should also cover a backup whose own archive check finds a damaged entry. That backup must be reported as failed and must not be left behind.

At present each test builds a `TfrmQVDBBackup`, calls `prepare`, and then calls `ManualBackup`, `Restore`, `Delete`, `Repair`, `ChooseDataDir` or `selectDatabase` itself. `DialogScript` answers the message boxes these calls raise. Page visibility is checked only through `pageVisible` and `currentPage`, and button state through `buttonEnabled`. Nothing ties these calls to the widgets, so a broken signal connection or a tab that cannot be reached would go unnoticed.

I want the dialog on screen and driven by mouse clicks. It has to be shown non-modal. Otherwise the modal boxes it opens would not be the ones the script answers. So I show it, wait until it is exposed, and set it non-modal first. I add three small helpers. The tab helper looks up the `pcBackup` tab widget, refuses a tab that is not visible, clicks the centre of its rect and reports whether the dialog then shows that page. The button helper finds the button by object name and refuses it when it is hidden or disabled, so a click cannot pass where a user could not press. The school helper clicks the item's visual rect in `lbDatabases` and confirms it through `selectedDatabase`. Each helper returns a bool, and the tests wrap every click in QVERIFY, so a failure points at the step that failed.

Using the real widgets changes the order of steps. The school list can only be clicked on the "Reparieren" page, so the tests click that tab before reading `listedDatabases` or picking a school. Choosing another data folder now happens through `btDataDir` on "Speichern". After that the test checks that the page stays "Speichern" and that "Sichern" disappears, then goes back to "Reparieren" to see the new list. A restore after a backup first clicks "Wiederherstellen", and a later backup first clicks "Sichern". In read-only mode the dialog should open on "Reparieren". Without a school it opens on "Wiederherstellen", and each of the visible tabs "Reparieren", "Speichern" and "Wiederherstellen" must keep its page when clicked.

The remaining cases are the password gates, the delete of a school in use and the repair. These keep their scripted answers and replace the direct calls with clicks on `btWiederherstellen`, `btLoeschen` and `btReparieren`. Where the wrong password ends the action, the script count must still be 0.

The new case concerns a backup that fails its own check. I need the archive damaged between writing and testing. I hook the `pbGesamt` progress bar's `valueChanged`. As soon as the target file exists, I damage bytes in its middle once with the shared helper from `testsupport.h`. After the click I expect exactly two messages. The first contains "Die Sicherungsdatei enthält fehlerhafte Dateien", and "Fehler: Datensicherung fehlgeschlagen" comes second. "Datensicherung durchgeführt" must not appear, the target file must be gone and `lastBackupFile` must be empty. I also verify that the damage actually happened, so the test cannot pass vacuously. Whether the dialog already deletes the failed archive and clears the last file still needs a look in its backup code.

The same click-driven style probably belongs in the command-level backup test and the other dialog tests. I will handle those alongside, keeping their helpers local to each file.